The toolbar folder sort loses information. While it runs, nobody is asked anything, and what the open or the criterion would have told the user about a replay is simply dropped. Examples are an unreadable file date and a w3g that cannot be unpacked.

A replay whose criterion gives no subfolder also counts as rightly in place. One example is a replay with no first race. The report should name such replays and carry each replay's own messages.

Today the toolbar overload of SortFolder installs a CollectingPrompter named quiet and runs the context's SortFolder. Whatever quiet collects is never read back, so those messages vanish. The report treats every InPlace result as fine. That covers a replay already in its subfolder and one sorted with criterion kSortNone, but also a replay whose criterion gave no subfolder at all, and that one stays against its criterion without a word. SortResult does not record which criterion was used, so these cases cannot be told apart.

I will store the criterion in the result within SortFile. Then one shared predicate decides whether the sort left the replay: any status but Moved and Planned counts, and so does InPlace with no subfolder under a criterion other than kSortNone. The autosave path has its own near copy of this check and should use the shared one. The report gets a reason for that InPlace case.

For the messages, I pass a per-file callback that takes quiet's collected text. This is probably called once per result, in order, which I still need to check. I pair the messages to results by index, bounded by both sizes. A test should pin down that a replay in its folder and an unsorted one are not reported, that a no-race one is, and that the per-file messages appear beside the reasons.